While the radio upgrade downloads bootcode, the operator sees only a status line and no progress. The download can take a while and must not be interrupted, so it should get its own progress bar. The bar should advance as each block (ZR5) or piece (Q7) goes out, with Cancel disabled and the warning message shown from the start.

Today CBootstrap sends the image through SendBlock for the ZR5 loader and through SendPiece for Q7, and it reports nothing outward. A caller cannot know how far the download has got. The upgrade code sets a status text and waits. To drive a bar, the caller needs two things from the bootstrap: how many units the image takes before sending starts, and a signal after each unit goes out. I'll add a static BlockCount that rounds the image size up by kPieceBytes for Q7 and by kBlockBytes otherwise. An undetermined variant counts as ZR5, the loader the program sequence presets, so the bar can be sized before detection runs. I'll also add an optional std::function callback, stored by OnBlockSent and invoked by a private BlockSent that does nothing when the callback is empty. That keeps the bootstrap free of any notification dependency.

The callback must fire only after a unit truly succeeds. In SendBlock that means after the verification check, so a failed echo throws first and never counts. In SendPiece it means after the send and trace. The caller has to end the progress display on both success and error. Tests should pin the exact sequence: Cancel off, Begin with BlockCount, the download message, Status, one Step per block, then End. Step totals in other runs also grow by the bootcode block count.